Searching file content for a find text relies on a vector scan that looks at only 16 positions at a time, even on machines that support wider vectors. The block converter already uses the wider width where the CPU allows it, so the search lags behind the rest of a conversion on long files. Text search should use the same wider width on CPUs that support it, return exactly the same matches as before at every vector width, and go on working on CPUs without it. The replace tests should confirm identical results at each width.

Today nextCandidate handles a one-byte find text on its own and returns early. For longer find texts it runs an SSE2 loop that compares the find text's first and last bytes at 16 positions at once, and only compares a position in full when both match. The rest of the loop covers what the vector loop leaves. On AVX2 machines this is half the width the hardware offers, while the block converter already picks its width through kernel::vectorWidth().

I plan to add a 32-byte AVX2 version of the same loop in an anonymous-namespace helper marked with the target("avx2") attribute, so the file still builds without AVX2 enabled for the whole unit. It uses the same width decision as the block converter, calling it only when kernel::vectorWidth() is not Sse2, and does not probe the CPU itself. This keeps search and conversion consistent. Tests can also probably force each width through that same switch, which a separate CPU check here would defeat. The helper takes i by reference. On a hit it returns the position. Otherwise it returns last and leaves i where its loop stopped, so the existing SSE2 loop and the code after it pick up from there instead of rescanning. The guard is __x86_64__, because that is where the immintrin path makes sense.

Several edge cases need care. The loop runs while i + 32 <= last, and it also loads 32 bytes starting at i + m - 1. That is the same pattern as the 16-byte loop, only wider, so the bytes read should stay within what the SSE2 path already reads past last. I still want to confirm this against how callers set last. Candidates inside one 32-byte mask are tried lowest bit first with ctz, so the earliest match is returned. Failed bits are cleared one at a time. For a two-byte find text the full compare covers zero bytes, and the first and last byte test decides on its own. A one-byte find text never reaches this code, because it returns before the vector loop.

For testing, the replace test against the line-by-line reference should run its block sizes once at every vector width via testing::forEveryVectorWidth. That checks that output bytes and changed-line counts match at each width, including matches that cross the 32-byte stride and block ends. The comment above nextCandidate also needs to say it works at 32 or 16 positions.